Loading a large day's results decodes the whole CP932 file in one go, and each decode builds a fresh output string. The store should be able to read a big day in pieces, reusing one buffer rather than allocating per decode. The lines must still come out exactly as a single whole-file decode would give them, including at piece boundaries.

Today `decodeCp932` returns a new QString on every call, and `Cp932Decoder::decode` allocates it at `bytes.size()` units, since each byte gives at most one UTF-16 unit. It then truncates to what iconv wrote. That is fine for one call per file. If the store decodes a large day piece by piece, though, every piece pays for a fresh allocation. I want the decoder to write into a caller-owned QString instead. `resize` keeps capacity when the string is not shared, so a buffer reused across pieces stops reallocating. I keep the returning overload as a thin wrapper so existing callers stay unchanged. The failed-iconv path still fills with replacement characters, now into `out`.

The risky part is the piece boundaries: a CR LF split across two pieces, a lead byte at the end of a piece, a line longer than one piece. Splitting is done on raw bytes before decoding, which probably keeps lead bytes intact, but the loader side needs a look. I also need a shared line splitter that works on both bytes and text. A test should compare `LineStore::loadBytes` against decoding the whole file and splitting it, using random mixes of CR, LF and multibyte pieces plus those edge cases. The comparison is capped at MaxResultLines.